The SDL scaling test source does not match the project's formatter output, so a formatting check or a plain reformat run flags it or rewrites it. The trailing comments in the click struct are padded wider than the formatter aligns them. One row of the environment map has its columns misaligned. One bar-pixel failure line runs past the column limit. A predicate call is wrapped in a shape the formatter rejects. The file should come out of the formatter unchanged, with no change to what the test does, so that formatting noise stops cluttering later edits.

The test builds a Click struct whose fields carry trailing comments about screen coordinates, xdotool button numbers and the logged text. Those comments sit one column further right than the formatter places them. Further down, the environment map for the child process is laid out as an aligned grid. In the first row the gap before the KBZ_VT_SIZE entry is three spaces short of lining up with the KBZ_VT_CLICK_QUIT entry in the row below. The formatter wants those column starts to agree, so it pads that row.

In the screenshot check, the branch for pixels outside the picture rectangle puts the wrongBars condition and the ADD_FAILURE stream on one line. That line is longer than the limit, so I break it after the if condition and indent the statement. This matches the wrongPicture branch just below, which is already split that way. The none_of assertion on "Selected mode" lines has its lambda argument wrapped onto its own aligned line and the streamed result.out on another. The formatter prefers to open the lambda on the call line, put its body on its own line, and close the call with the streaming on the final line. I apply exactly what the formatter produces rather than hand-tuning a layout. A hand layout would just get rewritten on the next format run.

None of this touches behaviour. The struct members, the env keys and values, the bounds test on c.left, c.right, c.top and c.bottom, the cap of five reported failures per kind, and the predicate body all stay identical. It is whitespace and line breaks only. There is nothing new to test. The check is that the test still compiles, still passes as before, and that running the formatter over the file afterwards leaves it untouched. Other files may be reformatted in the same pass. That should be confirmed separately rather than assumed.